GetImages builds each part of the multipart/related message in a temporary string of its own and then appends it to the message. For large images, this copies every base64 body twice and holds two copies in memory at once. As a message with many large parts grows, it is also moved again and again. The output must stay byte for byte the same, and a part must still go in whole or not at all. But building it should need no second copy per part, and the growing message should be moved only a few times.

Right now the second Unit in the per-key step reads the encoder, the file name and the encoded body. It builds a local `part` string, reserving room for the headers plus name, key and body, and then does `message += part`. That means the body is copied into `part`, and then copied again into `message`. While that happens, peak memory holds the old message, the new message buffer and the part. On top of that, `message` grows only on the string's default policy, so a long run of big parts can move the whole message many times. The temporary exists only so that a part lands whole or not at all.

I want to keep that guarantee without the temporary. Everything that can fail is read before `message` is touched: `Encoder()`, `GetFileName` and `EncodedText`. After that I make sure `message` has room for the whole part, using the same 160-character allowance the current code reserves for the fixed text. Only then do I append straight into it. The risky allocation then happens before the first append, and the appends after it fit the reserved capacity.

Reserving exactly what is needed each time would bring back the repeated moves, so when capacity falls short I reserve the larger of the need and a projection. The earlier loop, which has the key and value counts, sets a total once. After each part I add its written size to a running sum and bump a done count. The projection is the current size plus the average part size times the parts still to come, times 9/8, plus 64. Before any part is done it is simply twice the size. If the done count ever reaches the total, remaining falls back to 1 rather than going to zero. Positions the shorter collection lacks never count as done, so the guess may run high, which costs only slack. I prefer this to a plain doubling, which still moves a large message several times.

Tests should check that the message text is unchanged for several parts, including long bodies and keys past the shorter collection. They should check that a failing encoder or file-name lookup leaves no partial part. A message of many large parts should come out correct. Adding `<algorithm>` covers `std::max`. The other changes nearby probably do not touch this logic, but they need a look.